The find-and-replace on names accepts an "Exact phrase" option but ignores it. Searching with it on still finds the text inside longer words, and Replace All changes those embedded pieces too. So searching for "Ann" also hits "Anna" and "Joanne", and replacing rewrites names the user never meant to touch. Exact phrase should work in both directions. Find Last should stop only at occurrences that stand as a whole phrase. Replace should change only those occurrences, with or without Match case, and must still end safely when a replacement would keep producing new matches.

Today `FindLast` takes `exactPhrase` but labels it as never changing what is found. It upper-cases both strings when `matchCase` is off, then searches plainly and returns the 1-based start of a match, with `pos` left just past the match. `ReplaceText` already receives `exactPhrase`, but its repeat loop uses `t.lastIndexOf(f, from)`. Its guard against a replacement that keeps recreating the search text is a plain `r.contains(f)`. So the option is threaded through and then dropped.

I'll route both searches through a helper, probably new, that returns the index of the last whole occurrence of `f` in `t` at or before a given index, or a negative value if there is none. What counts as a phrase boundary lives in that helper and is probably letters and digits on either side. It needs a careful look. In `FindLast` with `exactPhrase`, I take the last whole occurrence over the full text. If there is none, or its 1-based start is at or before `start`, I return 0. Otherwise I set `pos` to `index + 1 + f.size()` and return `index + 1`. The upper-cased copies keep positions, so case-insensitive exact matching falls out for free. I'm not hacking boundary checks onto the existing forward loop, because a plain hit that fails the boundary test would need skip-and-retry logic there.

In `ReplaceText`, the no-progress guard has to ask whether `r` holds `f` as a whole phrase within itself, not whether it holds `f` anywhere. Otherwise exact replacements such as "Ann" to "Anna" would be refused wrongly. The loop also needs a new resume point. After inserting `r`, its last character borders what follows. An occurrence starting right after it, at `i + r.size()`, may only now have become whole, so with exact phrase `from` is `i + r.size()` instead of `i + r.size() - 1`. The existing clamp at 0 still covers an empty replacement, and `MaxNameLength` still bounds runaway growth. Tests should pin down that embedded hits are skipped, that `start` is respected, and that matching works both with and without case. They should also check that a replacement holding the phrase returns the text unchanged and that a match exposed next to a replacement gets replaced.